The duration cases in the SignInConfig test are packed several to a line. That makes it hard to read which input maps to which expected value, and any edit produces a noisy review. Lay the table out one case per line with no change in behavior.

The test DurationsAsTheFileWritesThem builds a table of text/seconds pairs and checks each with parse_duration, printing the text on a mismatch. Right now the eleven entries are squeezed onto three lines, mixing valid inputs ("60s", "1m", "1m30s", "2h", "0s") with rejected ones ("", "60", "s", "1d", "-5s", "1.5s"). To add or remove a single case you have to rewrap a whole line, so the diff hides what actually changed. That layout also probably won't survive the project's formatter.

I'm putting each entry on its own line and keeping the trailing comma so that later additions stay one-line changes. Every input, every expected value and the loop stay exactly as they are, so the test pins down the same behavior. Nothing else needs to change. I could also reorder the entries or group them by outcome, but I'm not doing that, because it would add churn that has nothing to do with readability.